A slide show can be running when the catalogue page fills or the file list is rescanned, for example after a change of kind. The catalogue then re-enables the menus, drive tabs and folder in the middle of the show. A rescan leaves the show walking a table that has been replaced. Either event should keep the show's locks in place. A rescan should end the show cleanly and leave the new table's first entry on view, with its own buttons.

Today runSlideshow's ending step always moves currentIndex back by one step. It then sets the navigation buttons and the View items from that index. RescanFileList rebuilds the table but knows nothing of a running show, so the show keeps indices into a table that no longer exists. At its end the show would also overwrite the first entry and buttons that the scan chose. I want RescanFileList to mark that the table was rebuilt and stop the show. The loop's end then skips the index step and the button setup. To do that I am moving the button and View-item setup into its own setEndNavigation, and clearing the mark when a show starts. The close request still has to run on both paths.

The locking happens in three places, and each must check the one other activity that can hold the same controls. setSlideshowControls must keep the drive tabs disabled and busy set while the catalogue is filling. The fill's restore step and the viewer thread's endLoad must keep things locked while a show runs. The tests should pin down that a click on another folder in the tree during a show changes nothing. They should also cover the catalogue and a change of kind happening mid-show.